The model viewer lets users pick a background style (black, blue, white, with or without a gradient), but nothing pins down which clear colour each style uses or what colour the grid is drawn in on top of it. The grid should use a colour chosen for each style and gradient setting, so it stays visible against light and dark backgrounds alike. I want each style's clear colour and grid colour fixed and covered by a rendering test, so a later change to the background code cannot silently break it.

The existing tests in this file check the pixel resources and their drawn sizes through a `TestView`, but none of them looks at the background. I want the view to expose the clear colour for a background index as a static helper on `CModelViewerView`, so a test can compare it without rendering, and the grid colour to depend on both `Settings().background` and `Settings().backgroundGradient`. The black style in particular should get a different grid shade with the gradient (0x666666) than without it (0x333333). The same holds for white: index 7 with the gradient and index 2 without it use 0x737373 and 0xCCCCCC. The view code probably needs a look to see where the grid colour is chosen today and whether it reads both settings.

I'm writing this as a value-parameterised suite instead of one test per style, because the setup is the same each time: a fresh `MemoryProfile`, a 240×180 view, waiting for the first scene frame, and then `InvalidateScene` before grabbing the framebuffer. The test name generator uses the case's `name`, so a failure says which style broke.

For the grid check, exact matches on one pixel would be fragile, because lines can move or be anti-aliased. So I count how many pixels, with the alpha byte masked off, match the expected grid colour exactly, and require more than 100. The clear colour check ORs in an opaque alpha before comparing against `rgb()`. The blue case runs only with the gradient on, which leaves plain blue untested.